The list of picture file names is hard-coded inside the picture setup with Windows backslash separators, so a separate path-fixing step is needed before files can be opened. I want one shared list of names that other code can reuse and that opens directly on the host.

Right now initpictures returns a literal list of eight names: "blank.bmp" and seven entries under "drugs\\". Because they use backslashes, hostpath exists only to swap '\\' for '/' before a load. That keeps the canonical names in a Windows form that every caller must remember to convert. It also buries the names in this function, where other code cannot get at them. I'd rather keep the names in the shared picturenames table, stored in a form that works as-is, and have initpictures copy them into a picturefiles with std::copy. Then hostpath can go.

The copy writes into files.begin(). This is only sound if picturefiles is a fixed-size container whose size matches picturenames, so I need to confirm that. Every call site of hostpath probably needs to pass the name straight to loadbitmap instead, and I still have to check them. A test should check that initpictures yields the same names in the same order, with "blank.bmp" first. It should also check that every entry loads without any separator conversion.